The transfer dialog that reads and writes the radio's memory cannot be built or tested without the whole application. Wherever it needs a text, a caption or the verify preference, it reaches for the global settings singleton. To tell the user a read or write finished, was cancelled or failed, it calls straight into the application object. As a result, a test cannot give it its own settings or watch which messages appear. The dialog should take its settings and its way of showing messages from whoever opens it, as the other service dialogs are being changed to do.

Right now TransferDialog gets its settings by calling CSettings::Instance() in several places. The constructor calls it to relabel the template and to fetch the write caption. OnOk calls it to decide on verification, and it captures that settings reference in the lambda that QThread::create runs. OnTransferMessage calls it to turn an engine message into text. Every user-facing outcome goes through the static CTEVApp::DoMessageBox: the complete and cancelled cases use the information icon, and the failure group uses the default icon. Because of this the file depends on gui/app/TEVApp.h and on a live application object. So does any test that drives the dialog through to a completion or failure message.

I'll pass both things in through the constructor. The dialog gets a CSettings& and a MessageService&, which it keeps as members m_settings and m_messages. The include of TEVApp.h is swapped for gui/controls/MessageService.h. AdjustDialog and TuneParamDialog are getting the same treatment, and ComPortDialog takes its settings the same way, so using the same shape here keeps the callers consistent. I considered two lighter options: passing settings into each method, or keeping the singleton and only wrapping the message box. Neither works well. The worker thread needs settings that outlive OnOk, and a half-injected dialog would still pull the global in. Settings is a non-const reference here, while the adjust and tune dialogs take a const one. The likely reason is that m_engine.Execute is given a non-const CSettings today, so I keep it non-const rather than change the engine's signature.

The worker lambda needs some care. It used to capture a local reference that only happened to point at the singleton. Now it captures only this and reads m_settings. That is sound as long as the dialog outlives the thread, which the existing closing and attempt logic is already meant to ensure. The references themselves must outlive the dialog. Callers will probably pass the application's settings and message service, which live for the whole program, but each call site needs a look. The icons must not change: information for read/write complete and cancelled, default for the failure group. Closing behaviour must not change either. OnTransferMessage still returns early when m_bClosing is set, and still calls EndDialog with Accepted or Rejected after showing the message.

Every place that constructs TransferDialog has to change to supply the two new arguments. Any test hooks built around g_shownHook may need the new constructor too. The MessageService header should already exist, since the sibling dialogs include it, but I'll confirm that its Show signature accepts a QString with an optional icon.

Tests should build the dialog with a local CSettings and a recording MessageService. They should check three things. First, the write-mode caption comes from the injected settings. Second, a completion message produces exactly one information-icon message and accepts the dialog. Third, a failure message produces a default-icon message and rejects it. It would also be worth checking that nothing is shown once closing has begun.